The parameter-update handlers write the shared configuration and HUD records with plain stores and memcpy, and read them back the same way. Other threads, such as the RC loop and the mailbox, read those records at the same time. Those accesses race, so a reader can see a half-written field. The code also still uses the old include paths and the old shell-command name.

Every read and write these handlers make to the shared records should follow the same access rule the rest of the daemon is moving to. Each change should still be saved, undone on failure and followed by its script, as it is today.

ApplyParameterUpdate works from a row table. For a row with a setting, it copies up to four bytes of the current field into a local `before` buffer. It then applies the rule through StoreSettingValue and copies one configuration byte into a HUD byte when the row names one. Next it saves. If the save fails on a row with a nonzero exit code, it copies `before` back and returns 0. Otherwise it runs the row's shell command and may zero `rc_input_status`. The special handlers, UpdateHdmiOutput, ChangeHdmiMode and UpdateWifi, write fields such as `hdmi_enabled` and `ap_mode` directly and then run scripts. All of these accesses are plain loads, stores or memcpy on records the RC loop and the mailbox thread read concurrently. The RC mapping, for one, reads `work_mode` and the speed settings while these handlers run. That is a data race. A multi-byte setting can be seen half old and half new.

The rest of the daemon is moving to the helpers in common/shared_field.h: LoadShared, StoreShared, LoadSharedBytes, StoreSharedBytes and StoreSharedText. The writer already stores 32-bit fields whole on their four-byte alignment. This file has to follow the same rule, or the writer's care is undone here. So the snapshot and the restore become LoadSharedBytes and StoreSharedBytes, and the HUD byte copy becomes a LoadShared feeding a StoreShared. The direct field writes in the HDMI, Wi-Fi and RC-reset paths become StoreShared. I could instead guard the records with a mutex, but readers in other threads would all have to take it. Per-field shared accesses match what the other files are doing and keep the readers lock-free.

UpdateHdmiOutput currently stores `hdmi_enabled` and then reads it back to choose the script argument. Reading it back is one more shared load, and a concurrent writer could change the field in between. The command's own `value_true` is the value just stored, so I pick the argument from that. The `static_cast<uint8_t>` goes, since StoreShared presumably converts to the field's type. The same probably holds for the literal 2 and 5 stored into `ap_mode`, though I should check that the helper's template deduces the field type rather than `int`.

The rest is churn from the reorganisation. `hud_state.h` now lives under records/, the clock under platform/, and RunShellCommand is called ExecuteShellCommand. config/app_commands.h is dropped. Including config/param_updates.h first should provide AppCommand and the declaration of ApplyParameterUpdate, which also checks that the header stands alone. I still need to confirm that the header really brings AppCommand in. The two opening comment lines about the "updateparam" table probably belong with that header now.

There are edge cases. A failed save on a mode row must still restore exactly `undo->size` bytes and return 0 without running the command. Rows without a setting leave `undo` null, and the HUD copy only runs for rows whose `hud_byte` is not kNoHudByte, which I assume always have a setting, as before. The refusal logging and the one-second limit are not touched.

Tests should pin down several things. Each HDMI toggle calls the script with 1 or 0 according to the command. A failed save on a mode row leaves the field bytes as they were and runs no command. The HUD byte mirrors the stored configuration byte. `rc_input_status` reads 0 after a row that resets it. Under ThreadSanitizer, a reader thread polling the configuration and HUD fields while updates run should report no race.